If a squad's script sends an event to a different squad while it runs, for example a distress call, the other squad does not get it right away. The event is held back and only delivered when that other squad receives an event of its own, which may never happen. Events for other squads should arrive at once. Only the squad whose script is running should defer its own events to the next tick.

Today AISquad_ReceiveEvent decides between the pending queue and the live queue by checking whether any squad script is running, meaning AISquad_t.ptCurrent is non-null. That check makes sense for the running squad. Events it raises on itself must wait until the next tick so the script does not see them mid-run. But the same check also puts an event aimed at a different squad into that squad's atPendingEvent. That squad isn't running, so its pending events probably only get promoted when it next processes its own events, and the distress call waits indefinitely. The fix is to narrow the condition to ptCurrent == squad. I am not adding a separate flush step for other squads afterward, because that would add bookkeeping. Delivering directly into atEvent is simpler. The AISQUAD_MAX_EVENTS cap still applies to whichever queue is chosen.

The test should create a second squad task. It then ticks, and inside a running script hook it sends that squad an AIEVENT_DISTRESSCALL. It should assert that the other squad has zero pending events, exactly one live event, and that its current event is the distress call. The existing test for events raised during a run waiting for the next tick still covers the self case.